Every test bench that drives the simulated installation builds the same plumbing by hand. Each one makes a virtual clock, a shared SimInstallation and a SimConverter on top of it, then opens the converter on its simulated id at 115200 baud. Several of them also hand-write the same loop that filters the installation's request log by station and command. The programming bench is one of these, with its own CommandsTo filter. I want the programming bench to use the shared simulated-line test support that the session bench and others now use, so the setup and request filtering live in one place and cannot drift.

Right now ProgrammingBench owns its own VirtualClock, a shared_ptr to a SimInstallation built from the config and seed, and a SimConverter built from the clock and installation. Its constructor opens that converter with SimConverter::kId and 115200 and expects success. The recorder wraps the converter, and the session uses the recorder and clock with a seed-derived key. It also has a CommandsTo helper that walks installation->Requests(). It skips header-only messages and keeps those whose station and command match. SessionBench already moves to a common base from the test support header, which supplies clock, installation, converter, an opened flag and a RequestsTo filter. Keeping a second copy here is the duplication I want to remove.

So I derive ProgrammingBench from test::SimulatedLine, the plain-VirtualClock variant; SessionBench uses the HookedClock template form. The base gets config and seed, and the constructor checks opened instead of calling Open itself. I drop the three member declarations and the SimConverter include, and include the support header. Member order matters. Base subobjects are built first, so converter and clock exist before recorder and session are initialised, which keeps the construction order the old declarations gave. CommandsTo goes away. Any caller in this file's tests probably needs to switch to the base's filtering helper. The old helper excluded header-only messages before comparing commands, so the replacement predicate must do the same, or calling Command() on a header-only message could misbehave. I still need to check how the base's helper is named and what it exposes, and fix the call sites to match.

No behaviour should change. The existing programming tests passing unchanged is the check, especially those counting commands sent to a station, since they depend on the filtering staying identical.